Pasting a very long line into the data memo, such as several hundred thousand digits, makes a later mouse click on that line extremely slow: finding the caret position measures the text one prefix at a time. Clicking into such a line should place the caret promptly, and typing there should keep working. The number on that line should still read as 0 when out of range and become valid once edited, for example by adding an exponent. The vectors editor screenshot test should also cover the formula panel taking its range from the selected rows.

TMemo::PositionInLine finds the character boundary nearest to an X coordinate by walking i from 1 to the line length and calling TextWidth on each prefix text.left(i) until the width reaches X. Each measurement costs time proportional to the prefix, so a click far into a pasted line of 300000 characters does work roughly quadratic in the line length. The pasting itself bypasses the key filter, so nothing keeps such a line from existing.

Prefix width only grows with length, so I can binary-search for the last boundary whose left margin plus width is at or left of X. That takes a logarithmic number of TextWidth calls. I then compare it with the next boundary and step to it if that one is strictly nearer. Exact ties now go to the left boundary, where the old loop chose the right one. A point left of the text gives 0 and a point past the end gives the line length, as before. I prefer this to caching per-character widths, which would cost memory on huge lines and add an invalidation burden on every edit.

The paste test should pin this down. It appends a newline plus 300000 nines. There should then be 8 values, the last reading 0.0 because the number is out of range. A click at x=60 on the caret's row should land past the start of the last line. Then End and typing "e-299999" should give 10.0. Separately, I'm reworking the screenshot test to select rows before opening the formula panel and to type the formula. It then checks that FromEdit shows 2 and ToEdit shows 5, which probably needs the panel to seed its range from the grid selection. That behaviour still needs a look.